The import window's spell details are built by hand: their own components and casting-time combo boxes, line edits and a description box. Because of that they look and behave differently from the rest of the program, and the level cannot be corrected even when a file holds one the library cannot list. The window also tracks unsaved corrections with a single flag, so it cannot tell which records still need importing. The schools list hides a spell's own schools among the rest, and it loses track of schools the library lacks. The window should correct the same details as elsewhere, level included, and know exactly which records are corrected but not yet imported.

Today the import window keeps its own detail controls. It has m_components and m_castingTimeType as QComboBox members, m_description as a QTextEdit, and line edits made by addField and looked up through m_fieldWidgets and m_fieldLabels keyed by ImportReview::Field. Refresh_Lst_CastingTimeTypes and Refresh_Lst_Components fill the combos. saveItem reads the line edits' values by casting the stored widget to QLineEdit. Unsaved work is one bool, m_unimportedEdits, and hasUnsavedWork, mayClose and Menu_File_Open_Click all test it.

The cause is duplication. The window rebuilds a spell form instead of using the shared SpellForm widget. The level is not among its editable fields, so a file whose level the library cannot list cannot be fixed here. I plan to hold a std::unique_ptr<SpellForm> m_form and describe the window's fields with a list of SpellFields values, Level first and Description last. The tab chain then runs m_list, then m_form->control(field) for each of those fields, then m_schools, then the caster fields. That lets me drop addField, both field hashes and the two refresh functions. cbo_CT_Click no longer takes an index, since it can ask the form. The QComboBox and QTextEdit forward declarations go, and SpellForm takes their place.

For unsaved work I considered keeping the bool. I prefer a QSet<qsizetype> m_unimported of record positions that were corrected with Save since they were last imported. Then hasUnsavedWork is just a check that the set is not empty, and the two prompts test the same thing. A record that is imported again can be removed from the set, and the review column can say which rows are still corrections. A helper, reviewText, gives that column's text for a record: New, Changed, Same, or that it must be corrected.

Schools need care. fillSchools(chosen) should list the record's own schools first so they show without scrolling. It should also mark schools the library lacks as new, and select the chosen ones. chosenSchools replaces the selection loop in saveItem. I keep m_librarySchools so the list can be rebuilt per record without querying the library again, and m_schoolsLabel for the caption. I store m_spellsLayoutSize, the window's size before a spellbook file grew it, so the window can probably return to that size when a spells file follows. The schoolsChanged handler can connect straight to Refresh_Lst_Schools, though I still need to check that selections survive it. The QHash include becomes QSet.

Tests should cover several things. Correcting a level and saving marks that record unimported. Opening another file or closing then prompts, and it stops prompting once the record is imported. A spell's own schools come first in the list, and missing schools show as new. Tab order follows the form fields. Saving with no school selected still prompts "You must select at least one School".